Off-seam stress calculation runs the separable influence kernel on a single thread for every seam-to-grid pass, including the mirror-seam pass. The seam coupling path can already use spare threads. On large grids the off-seam phase is slow. It should use the model's available worker threads and still give the same sums as before.

Right now ComputeOffSeamStresses calls AddInfluenceSeparable once for each source seam. When sources.images is set, it calls it a second time for the mirror seam. Neither call passes anything beyond progress and runClock, so the kernel runs serially. The kernel's header comment is gaining an optional ThreadLender* argument. With a lender, the kernel splits the target columns into ranges and sums each range on spare threads, keeping the bits of the whole sum. The coupling code is being changed to pass its pool this way too. The cheapest route is to carry a lender through OffSeamSources, fill it from m.lender in SourcesOf, and hand it to both calls.

A null lender has to keep working, since the parameter defaults to nullptr. OffSeamSources also needs a new trailing member, because SourcesOf builds it with aggregate initialisation, and CModelDat probably needs a lender member, which still needs a look. The progress reporting stays the same. A test should compare off-seam stresses with and without a lender, including with images on, and expect bit-identical results.